When finalising a stopped recording fails because the disk is full, the recording is marked failed for good. The person sees "The recording could not be prepared (error N)", and the failure event says it is not retrying. The segments are intact, so nothing is actually wrong with the recording. A full disk, or a full quota, should leave the recording stopped. It should carry a clear message that the disk is full and that it will be prepared again once there is space, and it should announce a retry. Once space is freed, finalising the same recording should succeed.

Today `finalize_session` treats every mix error the same way. It takes the shown number from the failure kind, builds `failure_message(n)`, and returns `Kind::Failed`. It saves the session with status Failed and that message as `last_error`, and emits `upload://failed` with `retrying` set to false. A disk that runs out of room while writing `chunk_000.m4a.partial`, or while creating the output folder, therefore looks exactly like corrupt or missing segments. The recording then never moves again, even though nothing about its inputs is bad.

So I need a way to tell a lack of space apart from a real fault in the recording. The `MixError` already has a failure kind and a detail string. As far as I can tell, the writers put the system's strerror text at the end of the detail, after the step that failed ("...: write: <text>"). Only `ChunkWrite` and `OutputFolder` can plausibly fail for want of space. `Unreadable` or `NothingRecorded` can carry the same text, but that concerns the inputs, and those should still fail. I'll add a predicate `for_want_of_space`. It returns true only for those two kinds, and only when the detail is exactly the ENOSPC text or ends with ": " followed by it. EDQUOT counts too, where it exists. Matching the text only as a suffix keeps an ENOSPC that is quoted mid-string, such as "... (later)", from counting, and it also rejects EACCES. Carrying an errno through `MixError` would be cleaner. But that touches the mixer and its writers, and the detail text is already the contract they follow. I'd rather confine the change to the finalise step.

On a no-space failure the outcome becomes a new `Kind::NoSpace`. The status stays Stopped, and `last_error` is set to a fixed `kNoSpaceMessage` saying the disk is full and it will be prepared again. The event carries that message with `retrying: true`. `out.n` and `out.detail` are still filled in, so callers can log the errno text. Every caller that switches on `FinalizeOutcome::Kind` needs a look so that it handles `NoSpace`. Whatever triggers finalisation again also needs to be checked so that it actually retries stopped recordings.

To test this for real I need a filesystem that fills up. A tmpfs of 4 MiB mounted under the test's sessions folder works; that mount needs root. When the mount fails the test should skip rather than fail. Tear-down detaches the mount.

The `Finalize` fixture hard-codes the sessions path in `SetUp`, so I'll factor out a `prepare(root)`. It rebuilds `store_` on the given root and writes the stopped record there, and the subclass can point it at the tmpfs. The test first runs a normal finalise to learn the chunk's size. It then removes `mixed`, resets the session to stopped, and fills the disk with a ballast file, leaving half the chunk size (at least 16 KiB) free. It asserts the chunk exceeds 32 KiB so the margin is meaningful. After that it expects `NoSpace`, the strerror text in the detail, status Stopped, the message in `last_error`, and no chunks. It also expects one `upload://failed` event with `retrying: true`, nothing queued, and an empty `mixed` folder, with no partial left behind. After the ballast is removed, the same session should finalise to Ready with one chunk and be queued.

Separately, a table-driven test of the predicate pins down the matching rules. It covers the accepted formats, the bare text for `OutputFolder`, and the rejections: a different errno, trailing text after the ENOSPC text, and the wrong failure kinds.